The move generator carries its own copies of attack logic that already exists in the attack-detection code. It has a private test for whether a piece kind slides along a given direction, and it hand-codes knight and pawn checks around the king, with its own file-edge and last-rank bounds. These copies must be kept in step by hand, and a fix to one can silently miss the other. Check detection and square-attack detection should rest on one shared definition of slider lines and knight/pawn attacks. Move generation results must not change.

In `Engine::scanKingLines` the move generator walks each line out from the king. It sets `p.inCheck` when the first piece on a line is an enemy slider, and it bumps `p.pinned` when an own piece has an enemy slider directly behind it. The "does this kind slide here" question goes through a local `isSliderOnLine`, which treats directions below `firstBishopDirection` as rook lines and the rest as bishop lines. The attack code has an identical `slidesAlong` in its own anonymous namespace. After the line scan, for the side to move only, the function loops over `geo.knightTargets[kingSquare]` looking for an enemy knight (skipped if already in check). It then checks the two diagonal squares ahead of the king for an enemy pawn, using `+7`/`+9` for white and `-9`/`-7` for black, with guards on file 0/7 and on rank 7 or 0. This is the same question `isSquareAttacked` answers with `hasPieceOn` and `attackedByPawn`.

I want one source for each piece of logic. `slidesAlong` depends only on the direction enum and piece kinds, so it belongs next to `firstBishopDirection` in the geometry header as a `constexpr` function that both files can use. I can't call `isSquareAttacked` for the knight/pawn part, because it also looks at sliders and the king, and `scanKingLines` has already handled sliders while collecting pins. So I'll expose a narrower `isAttackedByKnightOrPawn` from the attack code. `isSquareAttacked` will be rebuilt on top of it, and `scanKingLines` will call it with `enemy`. I'll keep the existing conditions: only the side to move's king, and only when `!p.inCheck`.

The part that needs care is whether `attackedByPawn` uses exactly the bounds the inline code used: wrap-around on the a and h files, and the king on the far rank where no enemy pawn can sit ahead of it. I still need to read its body and confirm it matches. If it doesn't, one of the two callers was already wrong, and that should be settled before they share it. Removing the early `return` for the non-moving side is harmless, since nothing came after the pawn block.

Tests should cover a knight check, pawn checks from both diagonals for each colour (including kings on the a and h files and on the back ranks), and a piece pinned by a rook and by a bishop. They should also check that the king of the side not to move is never marked in check by a knight or pawn. A perft comparison on standard positions would confirm that move counts are unchanged.